The textured-vertex input layout, meaning the list of graphics-API element descriptors, lives in the header of plain vertex and reveal arithmetic. That header pulls in the GPU types only for it, even though it is meant to be checkable without an OpenGL context. The layout should belong to the framework library. Every call site, including the background's input-layout setup, must keep building against it.

Right now `Background::SetUp` passes a bare `TexturedVertexLayout` to `Library::CreateInputLayout`. That constant is an array of `Library::InputElementDesc` defined in the math header, which describes POSITION as four floats and TEXCOORD as two floats, appended aligned, in slot 0. It is the header's only reason to include `framework/GpuTypes.h`, and that drags rendering types into code whose own comment calls it plain arithmetic. The layout describes how shaders read a vertex, so it belongs in `Library` beside `InputElementDesc`. The header keeps the `TexturedVertex` struct and its offset asserts.

Once the constant moves, the unqualified name stops resolving. Every user has to say `Library::TexturedVertexLayout`: Background, Black, BlurPhoto, TextPipeline, `PhotoShaders::Create`, and the inline photo setup. I qualify each use explicitly instead of adding a using-declaration, so nothing silently re-couples to the old header. The library definition still needs a look to confirm it matches the old one exactly and stays consistent with the 0/16/24 static_asserts. A test should check that the math header compiles without GPU types and that the layout's offsets agree with `TexturedVertex`.